Most of the library's tests create objects and ask for interfaces using the library's own CLSID_ constants and kIids arrays. If one of those constants were wrong, creation and QueryInterface would still agree with it, and no test would notice that clients using the published identifiers are refused. Only one surface test checks the published ProgIDs, class identifiers and interface identifiers, and its table of those values is private to that test. Every test should instead reach the classes and interfaces by the identifiers as published, written out as text, so that a wrong constant in the library fails the suite.

Right now the Surface test file keeps its own table of every class as clients know it: a ProgID, the class identifier as text, and the interface identifiers with the current one first and earlier ones after. It parses them with a local published() helper that records a failure when the text does not parse. ClassesAnswerToTheirPublishedIdentifiers walks that table. The rest of the suite does not use it. The LibrarySurface fixture's iid_of<I>() returns I::kIids[0], root() creates with velacom::CLSID_VelaComPort, and the member-order, late-binding, rich-error and OS-version tests pass CLSID_* and _X::kIids[n] straight from the library headers. ServerUnloadsOnlyWhenNothingLives, in this same file, asks for CLSID_USB.

That is circular. A test that builds the CLSID from the library's constant and then creates the object with it proves only that the library agrees with itself. A mistyped GUID in a header would pass every one of these tests, and the only guard would be the one table in one test. The published text has to be the single source for every test, and nothing in the tests should read the library's constants.

So I'll move PublishedClass, kPublishedClasses and published() into a shared test header, published_classes.h, and add lookups by short class name: published_clsid("USB") for a class identifier, and published_iid(name, n) for an interface identifier, with n defaulting to the current one and 1 giving an earlier one as PrinterPort needs. The fixture also needs published_iid_of<I>() for its templated create. I thought about keeping the constants and adding a single cross-check test that compares them to the table. That still leaves every other test routed through the constants, so a mismatch shows up in one place and the rest of the suite looks fine. Going through the published text everywhere means creating an object is itself the check.

The constness changes. The identifiers now come from parsing text at run time, so iid_of<I>() can no longer be constexpr or return a const IID&. It has to return IID by value, because returning a reference would leave it dangling. Callers that take REFCLSID or REFIID bind to the temporary for the length of the call, which is fine for CoCreateInstance and CoGetClassObject. I still need to check that no caller keeps a reference past the full expression. The lookups also need to fail loudly. An unknown name, or an index past the end of a class's identifier list, should record a test failure rather than quietly return GUID{}. Otherwise a typo in the test would look like the library refusing the identifier. published() already reports parse failures through EXPECT_TRUE, and the lookup helpers should do the same.

In this file the changes are small: include the header, add using declarations for the moved names so ClassesAnswerToTheirPublishedIdentifiers reads the same as before, and have ServerUnloadsOnlyWhenNothingLives fetch the class factory through published_clsid("USB"). The other test files get the same treatment. MemberOrder, the LateBinding tables and create calls, the RichErrors cases (which keep the PrinterPort earlier-identifier case through index 1), the OS-version fixture, and the fixture header itself all need it. After that I want to search the tests for any CLSID_ or kIids left over.

What the tests should pin down is unchanged in intent: every published ProgID, CLSID and interface identifier, current and earlier, is answered by the library. The difference is that every creation in the suite now goes through the written-out text as well. A corrupted constant in the library should then break most of the suite, not a single test.